The idle poll's gate switches a server to listing the pickup folder on every poll when it decides that the folder's time never moves. Today that can happen by mistake: if a file lands between the request for the folder's time and the listing, the listing finds something new under a time that looked unchanged, and the gate decides the time stands still. That server is then listed on every poll for nothing. The gate should only decide this when the time is really seen not to move.

In a poll, the gate asks for the folder's time through the callback passed to MustList and then lists if it has to. As I understand it, a poll whose listing turns up new files while the time read just before looked unchanged counts as proof that the server does not update the folder's time, and ListsEveryPoll becomes true straight away. But the time request and the listing are two separate steps. A file that arrives between them moves the time too late for that request, so one poll on its own cannot tell a still time from a race.

I will not treat that first poll as proof. I will only mark it as a suspicion, and the gate asks for the time once more on the next poll. If the time is still the same, the server really does not move it and every later poll lists. If it has moved (here from 100 to 105), it was a race and the gate keeps its normal behaviour. I could also compare times around the listing, but that adds a request to every listing, and one more request only on the suspect poll is cheaper.

The existing test ServerWhoseFolderTimeStaysStillIsListedOnEveryPoll now has to poll once more, see the same time, and only then expect ListsEveryPoll. The SFTP test has to allow at most one stat after the first held file is opened. For the new test, the fixture needs a hook that runs after each time request, so it can change the folder on the safety-net poll, which comes after the request but before the listing. After the late file is cleared, ListsEveryPoll must stay false.